When a value is refused while settings are being written, for example a path containing a line break, the INI file is still saved with whatever was written before the refusal. The settings file ends up half old and half new. The error message should also name the entry and show the offending value. Separately, loading a file made of many small sections (histories, lists) uses memory far beyond the size of its text: 20,000 one-key sections took about 44 MB. The file should stay untouched on refusal, and memory should grow in proportion to the text.

Today a writer opened with CreateForWrite probably saves the file when it goes out of scope, whatever the reason. When WriteString throws EIniFileError partway through, stack unwinding still runs that save. The earlier "Split" of 700 then reaches disk even though the later "Source" was refused. I want the save to happen only when the writer is left normally. The clean way is for the writer to notice that it is being destroyed during an exception, rather than have every caller wrap its writes. Because the throw already carries the reason, the message can name the section, the key and the value with control characters escaped, for example "Invalid character in the INI entry [Config] Source: \"/home/u/a\\x0Ab\"".

The memory problem most likely comes from every section building its own lookup index, even when it holds one key. For small sections a linear scan over the keys is cheap, so the index should exist only once a section grows past a few keys. Lookups must stay case-insensitive for both section and key names, and ReadSections must still return every section.

Restore settings go through this same writer, so I should check that SaveRestoreSettings passes this message through unchanged. Its test should then expect the exact text and an unchanged file after saving good settings followed by bad ones. Edge cases: a writer that finishes normally still saves, and the refusal must not depend on which entry comes first in the file.

The first test writes "Split" as 500 and snapshots the bytes, which are UTF-16, hence the check for interleaved zero bytes. It then writes 700 and a value containing a newline in one writer, and checks both the message and that the bytes are identical to the snapshot. The second test builds 20,000 one-key sections and measures heap growth around constructing TMemIniFile with mallinfo2. It requires less than 30 bytes of heap per byte of text, and checks that a lookup with different letter case and the section count still work. mallinfo2 is glibc-specific, which is acceptable on this platform.